Applying an update is fragile in several ways. A power cut soon after an install can leave a new version whose files are empty, even though `current` already points at it. Every failure looks the same, so the caller cannot tell a bad release (never retry), a full or read-only disk (retry at a later start) and a damaged download (fetch again). Two starts can apply at once. Re-applying the running version deletes its folder. A chain of symbolic links can still lead out of the extracted folder. An install should be durable, correctly diagnosed and one at a time.

Today `extract_archive` writes entries through libarchive and returns. Nothing is flushed, so the rename of the staging folder and the swap of `current` can reach the disk before the file contents do. `install_version` returns a bare `Status` with a message. The header now declares an `InstallFault` with none, release, disk and damaged_archive, and both `extract_archive` and `install_version` gain an optional out-parameter for it. I thread that pointer through every failure path except a failing `copy_helper`, which returns with the fault still none. `release_fault` covers archive damage, bad paths, links and special files. `os_fault` classifies an errno through `is_disk_error` (ENOSPC, EDQUOT, EROFS, EACCES and the like count as disk). `writer_fault` uses `archive_errno` when libarchive has a system error and otherwise calls it the release's fault.

For durability I fsync every regular file and directory in the extracted tree, then the folder itself, before anything names it. Afterwards I fsync `versions` once the rename is done, and `root` after `swap_current`'s rename. A bare fsync of everything at the end would make the install wait for all of it at once. So a small `Writeback` opens each file as it is written and issues `sync_file_range` with SYNC_FILE_RANGE_WRITE for every stretch of 1 << 20 bytes, and for the tail when the entry finishes. The final fsync then has little left to wait for. It opens with O_NOFOLLOW, and a failed open just leaves it inert.

The lexical `link_stays_inside` check reads each link alone, so `d -> .` followed by `e -> d/..` passes. Rather than simulating link resolution entry by entry, I walk the finished tree in the same pass as the fsyncs. For each symlink I take `weakly_canonical` and require it to sit under the resolved folder by path components (`is_inside`). If it does not, the whole staging folder is removed as with any other refusal. The caller already verifies the waiting archive's digest before applying, and hashing takes about as long as extraction. When an expected digest is passed, I run `digest_file` on an async thread beside the extraction, falling back to deferred if no thread can start. A mismatch overrides any other failure and is reported as damaged_archive, since a corrupt download explains everything else. The other file splits `verify_waiting` into `verify_newer` so the apply path can skip the second hash.

In `install_version`, reinstalling the version that `current` already names must not remove and rewrite the running folder. If `read_symlink(current)` equals `versions/<version>` and `check_version_folder` passes, I return after `copy_helper` with fault none. I replace the narrow removal of my own staging folder with `remove_stray_install_files`, which clears leftovers of dead processes. The program check moves to `program_inside`, which also requires the executable bit and that links stay inside. `install_from_archive` takes `InstallLock` with `kApplyWait` before installing, matching the header's rule that the caller holds the lock.

There is a small bug in `swap_current`: on failure, `fs::remove(temp, ec)` overwrites `ec`, so the message reports the cleanup's outcome rather than the real reason. I use a separate error code for the removal. A swap failure is then marked as a disk fault in `install_version`.

Tests should cover several cases. The two-link chain must be refused with the staging folder gone. A digest mismatch must yield damaged_archive even when extraction also fails. An unopenable archive must yield damaged_archive with a digest and release without one. Re-installing the current version must leave its folder untouched. A full or read-only destination must come back as disk, not release. A swap failure must carry the original error text.